The number boxes with arrows block typing as soon as the digits so far cannot become an in-range number, so a value cannot be typed freely. Leaving a box with no number does not give a defined result. Any whole number should be typeable. On leaving, the box should take the nearest bound, or the lower bound if it holds no number. The batch edit's empty "leave as it is" box must keep working. The preferences' numbers should behave the same way.

Today `TSpinEdit::validate` treats trimmed-empty text as blank when blanks are allowed. Everything else goes to `QSpinBox::validate`, which checks each partial entry against the range. As a result, keystrokes that overshoot the maximum are refused outright. `CorrectToNearestValue` only helps for text the base class already accepts. I want the box to accept any run of ASCII digits and return Intermediate when the number is out of range or the text is empty but blanks are not allowed. Non-digits, including non-ASCII digits that `isDigit` would pass, are Invalid. When the box is left, an override of `fixup` turns the text into a number through `NumberBoxValue` from the store's base options. That should give the same clamp, with the lower bound for no number, that the preferences probably use.

Because any digit count may now be typed, I cap the line edit at 9 characters so `toInt` cannot overflow. Every bound has fewer digits than that. I also drop the trimming in `validate`, `IsBlank` and `valueFromText`: spaces can no longer be typed, so only truly empty text is blank. Tests should pin down several cases. Typing above the maximum and leaving gives the maximum. Leaving an empty box that does not allow blanks gives the minimum. Letters are refused. An empty box in the batch edit stays blank until a number is typed or an arrow is pressed.